Today a file without a byte order mark always opens as ANSI, even when its contents are valid UTF-8. The encoding menu offers no way to keep or write UTF-8 without a BOM. There is also no way to re-read the current file from disk after another program changes it. Users want such files recognised and saved as "UTF-8 without BOM" so they round-trip unchanged. They also want a File command that reloads the open document, available whenever it has a path.

The command table in this file maps each menu id to a lambda. UpdateMenuState enables IDM_SAVE only when app.document.filePath is non-empty. I need two new entries. One is IDM_RELOAD, which calls ReloadCommand. The other is IDM_ENC_UTF8_NOBOM, which calls ChooseEncoding with TextEncoding::Utf8NoBom, next to the existing encoding choices. Reload makes sense only for a document that has a file behind it, so it gets the same condition as Save. I fold both into one EnableItems call instead of adding a second check that could drift.

The new menu id is 181, which does not follow on from the other encoding ids. That is why radio marking elsewhere goes item by item rather than over a range. The detection work lives in the codec. DetectEncoding becomes MarkedEncoding, and a streaming Utf8Scan decides whether a BOM-less file is really UTF-8. Pure ASCII stays ANSI, because the scan requires a high byte. ReloadCommand itself, the resource ids and the menu resource entries still need checking. A test should cover the status text for the new encoding, and show that encoding text as Utf8NoBom writes the bytes unchanged. The fuzz target should also pin the scan result across arbitrary splits into pieces.